Ordering checks copy every bar's time stamp text into an owned string, once per row. On large inputs that is a heap copy per bar just to remember the last stamp. The check should keep working, including error messages that quote the previous stamp, without paying that per-row cost.

Today OrderCheck::Next assigns each incoming `text` that reads as a time stamp into the std::string `previousText_`. Only the last stamp is ever needed, for the DataError message when order runs the wrong way, so copying every row is wasted work. Since the caller's row text stays alive while a block is processed, I can hold a std::string_view into it instead. The catch is lifetime: the view dangles once the block's text goes away. So I give the class an explicit Keep() that copies the view into an owned `keptText_` and sets `kept_`, and Next clears `kept_` again.

This keeps the per-row path copy-free. Keep() is called once per symbol after its rows are checked, which is in SymbolBook::MeasureSymbol. BarTrack gets the same view-plus-Keep shape for its newest bar time. Keep() returns early when `kept_` is already set. Still to do: the code that reports the previous stamp has to read `keptText_` when `kept_` is set and `previousText_` otherwise. I haven't worked that through yet.

A test should span two blocks. It should free the first block's text, then feed an out-of-order stamp and check that the error quotes the earlier stamp correctly.